In the crew-figures in-game tests, two tests each walk every crew slot by hand, fetch that slot's figure from the crew manager and skip the empty slots before doing their real checks. The repeated boilerplate hides what each test is asserting and invites the two copies to drift apart. The fixture should offer one shared way to visit the standing figures together with their slots, and both tests should use it, with their behaviour unchanged.

Right now both WhatTheFiguresKeepOfTheSceneIsTheScenesOwnAnswerEv… and AParkedFigureHasNothingToDoUntilSomethingWakesIt loop from zero to CrewCharacterManager::SlotCount, call crew->manager()->figure(slot), and continue when it returns null. The fixture already has small helpers built the same way: one collects slots whose member is presentedEmployed, and bodyOf turns a slot into its owning entity. A helper next to them in the protected section fits, so I'll add figures(), which returns a vector of (slot, CharacterComponent*) pairs for the non-null figures only. The tests then use a structured-binding range-for over it. I prefer returning a fresh vector over a callback-style visitor because the loop bodies use both slot and figure, and a range-for keeps them reading almost as they did.

The thing to watch is timing. The vector is a snapshot taken when the loop starts, and the old loops called figure(slot) slot by slot as they went. Both loops come right after frameAndWait(), and their bodies look at bubbles on shipHead() or call tickParked() and count results. I should still check that neither body can add or remove figures partway through the loop, because the snapshot would then differ from the old per-slot lookup. Order stays ascending by slot and empty slots are still skipped. No new test is needed; the two existing tests should pass exactly as before.